The analytics benchmark reports only wall-clock time, and that hides where the cost actually goes. On SQLite the query runs inside our own process, so wall time is roughly the whole cost. On PostgreSQL most of the work happens in the server, and the wall time mixes in round trips and server work. We want each measured query to also report how much CPU this process itself spent, so the two backends can be compared honestly. Separately, whole-store queries have no real latency target, but they still print a fake one and a "met" verdict, which is misleading noise.

Right now `Time` warms the work once, then times each repeat with `steady_clock`. It sorts the samples and returns median, p99 and max. `Print` always takes a `double` target and prints "met" or "MISSED" against p99. The two whole-store measurements (yield by day and all eight capability figures) pass 1e9 as their target. That is a placeholder that always reads "met" and says nothing useful. The output also cannot tell client-side compute apart from time spent waiting on a database server.

I'll sample this process's CPU time around each repeat using `getrusage(RUSAGE_SELF)`, summing user and system time converted to milliseconds, and keep the median of those deltas in `Timing`. I considered `clock()` or `std::clock` as the obvious alternative. `getrusage` gives user and system time separately at microsecond granularity, and it clearly means "this process", which is exactly the distinction I want to draw against a PostgreSQL server. It does need `<sys/resource.h>`, which is POSIX-only. That seems acceptable for a bench tool, but it's worth confirming nothing builds this on Windows. CPU time is read after the wall-clock start and again after the wall-clock stop, so the first `getrusage` call falls inside the wall window and the closing `steady_clock` call falls inside the CPU window. The CPU median is taken as the middle element of its own sorted vector, independent of the wall ordering. That is fine because I only report a median. RUSAGE_SELF includes every thread, so any background threads in the client library get counted too. That's arguably right for "the client's cost", and the comment on the field says what it means per backend.

For targets, `Print` takes an optional target defaulting to nullopt. The verdict prints only when a target is given, and the two whole-store calls drop their 1e9. The callers that keep a real target, such as the one passing 1000, still pass a bare double. That converts implicitly to the optional, so they need no edit. The output line format changes, widening the label column and moving units around. Anything that parses this output would probably need a look.

There isn't much to unit-test in a bench binary. What I'd check is that the CPU median is non-negative and no larger than the wall median for a single-threaded SQLite run. I'd also check that lines without a target print no verdict while targeted lines still say "met" or "MISSED" based on p99.